The torvane command-line commands for backup, repair and restore print all their messages as English text fixed in the code. That covers the errors, the plan summary, the confirmation prompts and the success notes. The program's other text can already follow the user's language, so people running the CLI in another language get a mix of translated and untranslated output. Every message these three commands show should come from the translatable text set, with the same information filled in as today: disk names, file names and block counts. Other CLI commands are being brought to the same state.

Today RunBackup, RunRepair and RunRestore, along with the helpers Prepare and PrintPlan, build each message inline. Some are string concatenations like `found + " belongs to a disk of " + ...`. Others are printf format strings with %zu and %llu, such as "Writes %zu blocks (%llu sectors)." or "Restored %zu blocks to %s.". None of that text can be translated, because the wording and the word order are baked into C++ expressions. The usage errors handed to ParseCommandLine, like "backup takes one disk" and "backup needs an output file (-o FILE.tqb)", are literals too.

My plan is to route every user-facing sentence through CliText from cli_language.h. It takes a key such as "szRestoreNeedsYes" and a list of string arguments that fill the placeholders. A translator then controls word order, and one key can serve several commands. For example, "szTakesOneDisk" takes the command name, so backup and repair share it, and volumes and carve, which are being converted the same way, can use it as well. I considered keeping printf with translated format strings, but mixing %zu and %llu with translator-supplied text is fragile. Passing every value as an already converted string avoids that, so numbers go through std::to_string first. For the plan total I call std::to_string on the uint64_t directly and drop the old unsigned long long cast.

A few spots need care. The old restore line appended ", the MBR among them" inside the sentence. Splicing a fragment into a translated sentence does not work across languages, so I will pick between two whole keys, "szBlocksDifferMbr" and "szBlocksDiffer", based on mbrDiffers. The repair write-failure message currently tells the user how to undo with 'torvane restore <disk> <backup> --yes'. That key must keep receiving the error, the written count, the total, the disk and the backup path, so the recovery hint survives translation. The "torvane: note:" prefix becomes "torvane: " plus the translated text. That leaves "note" for the translation to carry, which I need to make sure the string table does.

Output channels and exit codes stay exactly as they are. Plan text still goes to stdout and status lines to stderr, and the return values of 0, 1 and 2 do not change. Each message that used to end with a newline in its format string now gets its newline from "%s\n". That includes the success and summary lines in PrintPlan and RunRestore, as well as RunBackup's "Backup created successfully!" line and RunRepair's "Operation done" line. The keys themselves should not carry trailing periods and newlines in inconsistent ways. I also have to check how PrintError formats its argument, since I am only changing what string it receives.

Elsewhere, the language file needs entries for every new key: szStateDiskSizeOnly, szNothingToRestore, szNotRestored, szPlanWrites, szTakesOneDisk, szBackupNeedsOutput, szBackupCreated, szRepairNeedsBackup, szRepairNeedsYes, szNothingWritten, szRepairWriteFailed, szRepairDone, szRestoreArguments, szIsDiskFile, szBackupMadeOf, szBlocksDiffer, szBlocksDifferMbr, szRestoreNeedsYes, szRestoreWriteFailed and szRestored. The English entries should reproduce today's wording, so nothing visible changes for English users. The placeholder positions must match the argument order I pass.

For tests, the most useful check is that with the default language each converted message matches its old English text byte for byte. That means running repair --plan on an empty plan, repair without --yes, restore without --yes, and restore with the MBR both differing and matching. Each test should check substitution order in the multi-argument messages, especially szRepairWriteFailed and szPlanWrites. A second test should confirm that switching the language changes these lines and leaves exit codes untouched.